The stderr message in explainCs2000LineSettings, which explains the CS-2000 serial line settings, is laid out differently from the project's usual formatting. Its layout should be brought into line so formatting stays consistent. The text the user sees must not change at all.

Today explainCs2000LineSettings makes one std::fprintf call to stderr. The format string is built from four adjacent string literals, and the command name fills the single %s. The arguments sit aligned under the opening parenthesis. That puts the long literals far to the right, and the call is probably longer than the formatter's column limit wants. The fix is layout only. I break the line right after the opening parenthesis and put stderr, the literals and command on their own lines, each with a plain indent. That is the form a formatter would give.

I am choosing not to split the message into several fprintf calls and not to reword it, even though either would shorten the lines. Both would risk changing the output, and the baud rate, flow control and factory-setting wording has to stay exactly as it is. The adjacent literals still join at compile time, so the bytes printed stay the same. There is no behaviour to test, but any existing check on this output should still match the text exactly.